Today a bad `--samples` value passed to maze-bench is quietly turned into something else: "abc" or "0" runs with 1 sample, and "5000" runs with 1000. The user never learns their value was ignored. The tool should refuse any value that is not a whole number from 1 to 1000 and say why.

Right now the `--samples` branch in `main` runs `std::atoi` on the next argument and clamps the result to 1..1000. So garbage, an empty string, zero and negative values all turn into 1, and anything too large turns into 1000. Trailing junk like "12x" is accepted as 12. The benchmark then runs with a count the user did not ask for, and the reported numbers can be misread. Tightening the clamp would not fix this. The real problem is the silent fallback, so I'd rather reject the input outright.

I'll validate the whole string. It must be non-empty, contain only ASCII digits, and have at most four characters. The length cap keeps `std::stoi` from throwing on very long digit runs. A leading sign is rejected too, because "+5" and "-3" are not all digits. I parse only strings that pass that check, use 0 as the value for anything that fails, and then apply one range test for 1..1000. On failure I call `cli::Refuse` with the tool name, `kUsage`, a message that repeats the offending text, and exit code 64, which is probably the usage-error convention the other refusals follow. I still need to confirm that `cli::Refuse` doesn't return. If the `std::clamp` call was the only reason for the `<algorithm>` include, that include may be dropped. Tests should pin that 1 and 1000 are accepted, and that "0010"-style padding within four chars parses, while 0, 1001, "", "abc", "12x", "-1", "+5" and "99999" are refused with status 64.